When the generate command can't save a record file, it prints only "文件:<path>\n不能保存!" and gives no hint of why. Users can't tell a missing directory from a permission problem or a full disk. The failure message should include the underlying reason.

RunGenerate currently treats SaveRecordFile as a plain boolean. On failure it prints a fixed message naming the path and returns kExitFailed, so whatever cause the save layer knows about is dropped. SaveRecordFile now returns a FileResult. That type can still be tested for failure, and it probably carries a reason. So I bind the result in the if-initializer and keep the existing `!saved` test and exit path. Then I build the message with Format and pass it to WithReason from model/text_helpers.h, which I need to include. I print the result with a trailing newline.

I use the shared helper rather than hand-formatting a reason string here, so the wording stays the same as other callers that report file failures. I need to check what WithReason does when the result has no reason: it should fall back to the plain message. A test should make saving fail, for example into a missing directory, and check that stderr contains the path, 不能保存!, and a reason, and that the exit code is kExitFailed.